When VORNSWAP creates its output file, the only guard against overwriting the input is the DUPLICATE NAME check at the prompt, which compares names. If the output name is, or becomes, another link to the open input (a hard link made between the check and the create), creating the output truncates the input. The create should refuse such an output with the same DUPLICATE NAME report and a beep, and leave the input untouched.

Today open_output_file takes only the console, the writer and the name. It sets the writer unchecked, resolves the host path, and opens either a device or a plain file. Any failure leads to the FILE ACCESS ... DENIED report. Nothing ties the create to the input the pass already holds open, so a name-based check cannot see a hard link. The sound test is identity of the open file, not equality of names. So I pass an optional const InputFile* through to TextWriter::open, and ask the writer afterwards whether it refused because the target is the input, via is_the_input. The writer has to decide before it truncates, which is why the check belongs in the open and not in a name comparison up front. On that refusal I print "DUPLICATE NAME " plus the name, beep, and return true. The default of nullptr keeps the other callers as they are. The device path needs a look to see whether it should take the input too.

The test should pin down four things. A hard link to the open input is refused with exactly the DUPLICATE NAME row and one bell. The writer is left closed. The input still reads "letter". A separate file with the same content is opened normally and truncated, so identity, not content, decides.